The C++ extension modules under the orVex examples each carry their own copy of the same module plumbing. Every one declares a PyModuleDef, writes an exec function that fetches the module dict and name and binds globals one by one, and builds keyword-name tuples through a local helper that makes a fresh tuple on every call. The sections module and the job-based scripts such as errand all repeat this. I want these modules to share one common example layer, so each file only states what its script body binds. Import names, bound globals and call behaviour must stay exactly as they are now.

Right now the sections module (PyInit__orvex_sections) pulls in five pyutil headers. It defines a file-local `names` helper that allocates a new tuple and fills it with new references on every call. It also has an `exec(PyObject* module)` that reads `PyModule_GetDict` and `PyModule_GetNameObject` and, through a `bind` lambda, stores six section functions and five DictDiffer methods. The entry point hands a hand-written `sections_def` to `pyutil::init_multi_phase<exec>`. The job header that errand uses has the same shape, plus its own `from_import`, and it packs an eight-name kwnames tuple each time `run_job` runs.

The problem is duplication, not a wrong result. Every script module reinvents module-def setup, global binding and keyword tuples. The per-call tuples in `connect_body` and `tabular_body` also do allocation work that never changes between calls. I plan to move this plumbing into a shared `examples/example.hpp` and have each file include only that header. From there the module uses `example::keywords`, `example::bind`, `example::script_module`, `example::script_name` and `example::init_script_module<body>(qualified_name)`.

For the keyword names I use function-local `static PyObject* const` tuples built once by `example::keywords`. Building them on each call, as `names` did, would also work, but the names are constant. A static also removes the `py::object` temporary whose `.ptr()` had to outlive the call. I am assuming `keywords` returns a strong reference that is deliberately never released, since the statics live as long as the process. That holds for the module's lifetime, but I should check that `keywords` interns or keeps its items, and think about what a failed construction means. If it throws the first time, a C++ static stays uninitialised and the next call retries, which is acceptable. Also, `example::keywords` is presumably valid only while the interpreter that first built it is alive, so subinterpreter or reinit use would share one tuple. I should check whether the multi-phase init was meant to support that.

The module body becomes a parameterless `script()` that reads the module and name from `example::script_module` and `example::script_name`. This means `init_script_module` must set those before it calls the body during exec, and `bind` must write into that module's globals. I need to confirm in the header that this holds even if exec runs more than once. The registration order and the global names, from "connect" through "differ_unchanged", stay the same. So do the module name string passed at init and the `make_function`/`make_method` calls. The docstring that `sections_def` carried ("Section bodies and DictDiffer methods shared by the scripts rehearsal and understudy.") is no longer passed anywhere in this file. I should check whether `init_script_module` sets a module doc, or accept that `__doc__` changes.

In `tabular_body` I swap the if/else assignment for a conditional expression. It picks between two static tuples, one with seven names including `device_conn_alias` and one with six. The positional packs must still line up with those tuples, with `s.alias` placed second only in the aliased case. I keep the call_kw argument lists exactly as they are. The job header gets the same treatment: `from_import` moves out, kwnames becomes static, and `exec<Kind>` becomes `script<Kind>`. So errand's entry point, and the entry points of any sibling modules using `job::init`, must switch to `init_script_module<job::script<...>>`.

Tests should import `_orvex_sections` and errand and check their `__name__` and that every one of the eleven bound names exists and can be called. They should call connect with and without an alias and confirm that the `alias=` keyword arrives only when aliased. They should call pythonTabularParsing in both branches and check which keyword names oper_fill_tabular receives. Calling each path twice would show that the cached tuples are reused correctly. Tests should also check that the import error text from the moved from_import is unchanged.